When a kernel launch is spread over several host threads, every thread takes its next chunk of blocks from one shared counter. The blocks a single thread runs therefore end up scattered across the whole grid, so the memory its blocks touch, including the pages it adds for atomics, is interleaved with every other thread's. I want each host thread to work mostly on a contiguous, mostly private part of the grid. Load balancing has to stay: a thread that finishes early must still help the others. A fault must still stop the whole launch.

Right now runGrid keeps a single std::atomic nextBlock. Every worker fetch_adds chunk to it and runs [first, min(blockCount, first + chunk)) until the counter passes blockCount or faulted is set. The chunk size is blockCount / (16 * workers), with a minimum of 1, so a thread receives roughly sixteen interleaved slices from all over the grid. This balances load well. Locality suffers, though: neighbouring blocks usually touch neighbouring memory, so the pages tracked per worker by AtomicPagesOfLaunch end up mixed across threads instead of belonging mostly to one.

I plan to split [0, blockCount) into `workers` contiguous ranges, each with its own atomic next cursor and a fixed end. The bounds are blockCount * w / workers and blockCount * (w + 1) / workers, so the ranges tile the grid exactly even when the division is uneven. Worker `self`, taken from omp_get_thread_num(), drains its own range first. It then walks (self + r) % workers for the remaining r and steals chunks from the other ranges with the same fetch_add. I thought about static partitioning with no stealing, but one slow range would then hold up the whole launch. I also thought about keeping a single counter and only reordering blocks, but that does nothing for ownership. Per-range cursors give ownership first and stealing afterwards, and each range's next and end live together in one small struct.

Edge cases. When blockCount is smaller than workers, some ranges are empty: next equals end, the first fetch_add reads a value that is already >= end, and the loop moves on. workers is capped at blockCount except on the single-worker path, so rounding alone never leaves a range empty. Overshoot from fetch_add is harmless because the comparison is first >= range.end, and the chunk end is clamped to range.end, so no chunk crosses into a neighbouring range. The fault check has to stop both loops: the inner loop breaks after recording faultText under faulted.exchange, and the outer loop tests faulted before every new range. The numbering assumes OpenMP thread numbers run from 0 to workers - 1 inside the parallel region. The ranges array is sized to workers, so it needs to match the team size, and I should confirm that.

A test should launch a grid whose block count does not divide evenly by the worker count and check that every block runs exactly once. It should also cover a grid with fewer blocks than would-be workers, and a launch where one block faults, to confirm that the error is reported and the other threads stop claiming work.